In the portfolio window, a live account's balances are read once and then can quietly go stale. Nothing says when they were read, and reopening the tab does not refresh them. Any read shows a full-screen "Reading the account..." spinner that hides what is already known. The header should show when the account was last read, and say so while a new read is running. Reopening the tab should read the account again if the last read is over a minute old, and the previous figures should stay visible during that read. Cards should also show order prices at the pair's precision.

Right now draw_read_state shows the waiting strip whenever account_read_state is Loading, so every re-read blanks the assets. The ASSETS header has no timestamp at all. ImGui gives no "tab opened" event, but the window draws every frame while its tab is visible. So I keep the last drawn frame in last_frame_ and compare it with GetFrameCount. Any gap means the tab was just opened, and then I call the client's reread_account_if_older. Starting last_frame_ at -2 makes the very first frame count as a gap too. The spinner stays only for a first read, meaning Loading while balances_read is still false.

The age text needs the account mutex because balances_read_time can change under it. I build it once per frame into read_age_ and skip it for testnet, so the header only reads a string. It is empty before any read, and while loading it gets ", reading again..." appended. At the same time, legend_row's trailing expanded_card bool is growing into a set of per-card values: expanded, the line's x, and optional price decimals. I bundle them into a small Legend struct rather than adding a seventh and eighth positional argument, and every legend_row call site has to change to match. Tests should pin the card line layout and the "filled / original" amount cell for partial fills.